The OBD session behaviour of the emulator is covered by two separate tests. One checks functional requests to 0x33. The other checks how a session started at 0x33 relates to the type's physical addresses. The second one is loose: one step only asserts that some answer comes back, and it does not show the whole sequence alongside the functional one. I want a single table-driven test that runs functional and physical requests in one ordered exchange, each step with an exact expected answer. That way the shared-session rules are pinned down precisely and can be read in one place.

Today FunctionalStartPresentAndStop walks a table of rows. Each row is a variant plus a list of request/answer pairs, and every request goes through ObdBench's Functional call to 0x33. A second test, FunctionalSessionIsTheSessionOfThePhysicalAddress, builds its own B7 bench and mixes Functional and Physical calls by hand. Its steps are: after a functional start, TesterPresent at 0x11 answers and a 0x21 0x01 request at 0x10 gives a non-empty reply; a functional stop ends the session for 0x10; and after a physical start at 0x10, a physical StopCommunication still leaves functional TesterPresent answering.

The weakness is in that second test. The EXPECT_NE on an empty string tells me nothing about what the manufacturer service actually returns. The sequence is also split from the functional table, so the claim "a session started at 0x33 is the session of the type's own addresses" is spread over two places with different styles. The functional table cannot express a physical step at all, because each entry only carries a request and the frames.

I'll widen each step into a tuple of request, target address and expected frames, so 0x33, 0x10 and 0x11 can sit in one ordered list. The row becomes a pair of variant and exchange, replacing the local Row struct. Every step then goes through one bench call that takes the target and returns the frames, which I format as hex. I could keep Functional and Physical and branch on the target inside the loop. But a single call keyed by address is simpler, and it makes 0x33 just another target. That helper and the hex formatting need to exist on ObdBench or nearby, so I must check what ObdBench already offers and add what is missing.

For B7, the steps that matter are these. Nothing answers before StartCommunication. After a functional start, TesterPresent and speed answer at 0x33, but 0x21 0x01 and 0x1A 0x90 stay silent there. TesterPresent at 0x11 answers with "81 F1 11 7E 01". 0x1A 0x90 at 0x10 returns an exact long frame instead of merely something non-empty. A functional stop then silences 0x33 and also 0x10. A physical start at 0x10 answers with the type's own keys. A physical stop at 0x10 answers "81 F1 10 C2 44", yet functional TesterPresent still answers "81 F1 10 7E 00", because a physical stop leaves communication on. A functional stop and restart close the row. The BMP row gets the 0x33 target on every step and its answers stay as they were.

One edge case is the ordering after the physical stop. The final functional stop must still answer, since the session is still on, and the final start must return the B7 keys again. Another is the long 0x1A 0x90 answer: it has to be split across string literals without changing the expected text, including its spacing.

The test's failure message keeps the variant and step index. A mismatch then points straight at the row position, which matters more now that one B7 row carries the whole sequence. The header comment states the rule the table pins down, so the merged test stays readable even though the separate test's descriptive name goes away.